The fake controller's trickle mode sends the whole HTTP answer one byte at a time, status line and headers included. The slow-answer tests for the ping and the poll should be about a slow body and a time limit counted once from the request. Headers should go out at once and only the body should trickle, with tests that still separate pass from fail.

Today Answer in FakeControllerHttp builds a single buffer of status line, headers, blank line and body. When trickleMs is above zero it hands that whole buffer to Trickle. So with a tiny body like {"ok":1}, most of the trickled bytes are header bytes, and the slow-reply tests mostly measure how slowly the client gets its headers. I want the headers written in one go with socket->write(head) and only the body passed to Trickle. closeMidBody should still cut the body in half, and lengthAnnounced should still announce the full body size. The non-trickle path should still write the body and then disconnect. I'm keeping the head/body split rather than adding an offset into a single buffer, because it states the intent directly.

Because the headers no longer count toward the trickle time, an 8-byte body finishes too fast to fail anything. The slowPing and slowReplies tests therefore need a larger body, JsonOfSize(60). Their row names should change to the new totals, and the header comment for SetTrickleMs should be updated. At 100 ms per byte the body is whole after about 6 s. I'll add a 50 ms row (about 3 s) for the ping, whose limit is 2 s. The 5 ms rows should still pass within the limits.